When a font sheet can't be loaded, the code sets error 3 and silently falls back to the built-in font. Nobody can tell whether the file was missing, unreadable, damaged, or too large, or whether the texture upload failed. Font loading should record why it failed, the same way sprite and background loading should.

Right now load_font resolves the name, calls decode_bmp_or_png, analyses the sheet and calls create_sprite. Any failure along that path falls through to set_error(3) and install_builtin_font, and the reason is lost. The decoders are moving under image/, and they can now report an ImageFailure through an out pointer. So I'll start with why set to kNotFound, since a failed resolve_name never touches it. I pass &why to the decoder, and if create_sprite then fails I tell kEmpty apart from kNoTexture by picture.byte_count(). After set_error I call log_load_failure with "load_font", the requested file name and image_failure_reason(why). The error code and the fallback font stay as they are.

I'm doing it this way rather than adding new error codes, because set_error(3) is the public behaviour and shouldn't change. The sprite, background and transition paths get the same treatment so that every load failure is logged consistently. Tests should check that the decoders set the right reasons, for example kTooLarge, kTooManyPixels and kDamaged for bad PNG headers.